When a group is restored, some files in its resource list are skipped even though they exist, because opening them could run a program. Examples are an executable script, a Makefile, and a desktop launcher, and it also applies when such a file is given as a file address. The group editor gives no sign of this. These rows look just like files that will open, so the user learns of the skip only after a restore. The editor should mark such files the way it marks missing ones and show the reason under the path. Screen readers and tooltips should get the same information.

In `refreshResources` each resource row checks the disk on every redraw. A missing file is drawn in red, gets the tooltip "This file can't be found", and has the accessible value "not found". Every other resource is drawn in the primary tone with no value. So a file that exists but that the restore refuses to open looks like a plain file. The editor contradicts what the restore later reports in its notice. The restore already knows the reason, and `AppState` is gaining `whyNotOpened`, which forwards to the coordinator. It returns a short phrase such as "an executable file", "a desktop launcher", or a content type. For anything the restore opens, anything missing, and web addresses it returns nothing.

I want the editor to ask that same source rather than work out its own rule. A local check on executable bits or file extensions would drift from the restore's logic, because the content-type case (a Makefile) is something only the restore side decides. Using one answer also means the restore notice and the editor always agree.

The row needs room for the reason. Right now the value label sits straight in the horizontal layout. I'll put a small text widget with a vertical layout in its place, holding the value label and a new caption label below it. The caption is a word-wrapped secondary-tone `look::plainLabel` in caption style, named "resourceCaption" so tests can find it, and hidden by default. The path stays middle-elided, but the reason is shown in full because it wraps. `ResourceRow` gains a caption member, so its aggregate initialiser in `makeResourceRow` needs one more nullptr, and the struct declaration in the header has to change to match.

The two states should not both apply to one row. I'll compute `notOpened` first and set `missing` only when there is no `notOpened`. In practice `whyNotOpened` returns nothing for missing files anyway, but the guard makes the order explicit. Either state turns the value red. Missing keeps its old tooltip. Not-opened sets the caption to "not opened, as opening could run a program (…)" with the reason quoted through `look::quoted`. The tooltip carries the same sentence capitalised and passed through `look::richEscaped`, since tooltips are rich text and a content type or path could contain markup characters. The accessible value becomes "not opened" in that case and stays "not found" or empty otherwise. Caption visibility follows `notOpened.has_value()`, so a row that stops being refused on a later redraw hides its caption again. A row that stops being missing or refused does not keep its old tooltip, because `setFullText` resets it on every redraw.

Nothing else in the row changes: the symbol, its accessible name, and the remove button stay as they are. I'm also rewrapping the long member-caption line in `refreshMembers` to fit the line width, with no change in behaviour.

A test should set up a group holding an executable script, a Makefile, a desktop launcher, a file address pointing at the script, a plain text file, and a missing file. For each row it should check the value colour, the accessible value and name, whether the caption is visible, and the caption, tooltip and accessible description text. Then it should run the restore and confirm that only the plain file is opened and that the notice names the refused files, so the editor and the restore are shown to agree.